On the direct expense and sales amount grids, the program forgets who wrote each year's amount once the rows are saved. After a reload, a figure the user typed, including a deliberate 0, looks the same as one placed by a fill or computed as a total. A later fill therefore cannot tell which figures are the user's and should be asked about before being overwritten. Each year's amount should keep its origin through a save and a reload. Rows saved before this existed should still load, with their origin unknown and their figures unchanged.

Today `loadRows` in ItemAmountStore selects RecID, nIGDID, nOptAuto, cParticular, nFixOrVar, the year and growth columns, and nIncrOrDecrese/nIncrOrDecPer, and hands the years to `putYears`. `putYears` calls `SetStoredFigure` with only the value and its formatted text. On the way out, `saveRows` builds UPDATE and INSERT statements that carry the amounts but no origin. Whatever origin a cell held in the grid, whether typed, marked as filled, or computed, is dropped at save and cannot come back at load. The grid code already distinguishes these cases through `FigureOriginOf`, `TakeTypedFigure` and `MarkFilledFigure`, so the loss happens only at this store's boundary.

I could guess the origin on load, for example by treating any non-zero figure as typed. That cannot recover a typed 0, though, and it would label a fill's amount as the user's, which is the very mistake the overwrite prompt needs to avoid. One origin column per year would mean many new columns. A single text column per row, cOrigin, holding one character per year, fits beside the amounts and is written in the same statement. This grid alternates amount and growth-percentage columns. The percentages have no origin of their own, so `putYears` gives a percent column `FigureOrigin::Unknown` and gives an amount column `origins[k / 2]`. The new `originsOf` reads the other way, stepping `firstCol + 2 * y` for each of `YearValues::Count` years and skipping columns past `grid.Cols()`.

On load I add cOrigin to the end of the SELECT and read it as `q.value(directionField + 2)`, parsed by `YearOrigins::fromText`. That offset assumes directionField points at nIncrOrDecrese, which is probably true, but I need to confirm it before relying on it. A NULL cOrigin, which is what older rows have, must parse to all Unknown while the amounts load unchanged. On save I compute `originsOf(stored, r, f).stored()` once per row. In the UPDATE, the value goes after the year values and before the WHERE keys, with `,cOrigin=?` placed before WHERE. In the INSERT, cOrigin follows nIncrOrDecPer and gets a trailing placeholder after the literal `'',0`. The parameter order is easy to get wrong in both statements, so I'll check each one against its placeholder list. `stored()` should probably give NULL when nothing in the row has an origin, so untouched rows stay NULL rather than a string of dots.

`deriveFromItems` copies the rows below the counted block, the totals, from the counted grid into the stored one. If it copied only value and text, the computed total would lose its origin before being saved. So it also passes `FigureOriginOf` of the source cell along.

Other parts have to follow. DBCMADirectExp needs the cOrigin column through whatever migration and version check the project uses, and restore points have to carry it or restore without it. The year grid row store and `FiguresStore` are getting the same treatment in their own files. I won't assume their details here beyond what their tests expect.

The test should type an amount, a percentage and a 0, mark a later year as filled, save, and check the stored text for that row ("TTP......."). A row nobody touched should store NULL, and the computed total should start with "PPP". After a reload, the typed cells should read Typed, the percentage Unknown, the 0 Typed with a stored value of 0, the filled cell filled, and the total Placed. Saving again without changes must keep the same text. Setting cOrigin to NULL and reloading should give Unknown for the amount while its value, 540, stays the same.